The message store lists its message files by deciding for itself whether each directory entry is a regular file. It checks the reported type and falls back to fstatat for links and unknown types. The file-finding code already has to make the same decision. There should be one shared rule for "is this entry a file" so the two places cannot drift apart.

Right now ListMessageFiles takes an entry that matches IsMessageFileName and checks d_type. A DT_REG entry is accepted. A DT_LNK or DT_UNKNOWN entry is checked with fstatat on dirfd and accepted only if S_ISREG. Any other type is skipped. The find-files module already classifies entries with KindFromType and KindFromStatus, so I'll expose a small IsFileEntry(folder, dirent) there and call it from the listing. That is cleaner than keeping a second stat-based copy. With the inline check gone, this file no longer needs sys/stat.h, and it picks up find_files.h instead. The header then has to include dirent.h.

I should still confirm that KindFromType returns no kind for links and unknown types. Otherwise a symlink to a message file would stop being listed. Tests should pin down that a plain file counts, a link to a file counts, and a link to a folder, a folder, or a dangling link does not.